Several coloring pages have "crumbs": closed regions so small that a child can't color them, and they leave white specks in a finished picture. The apple's face has them where its tongue meets the smile. So does the star of leaves at the apple's blossom end. The waffle lattice on the ice-cream cone leaves slivers along the rim, along the cone's sides and near the tip. The stained-glass rose has chips between its petals. I want these pages to have no crumbs, without making them any plainer. The apple should still have a cheerful, distinct face of its own.

Today the apple page draws its face with `foodFace(..., Look::Tongue)`. That case draws two dots, a tongue ellipse just below the centre, and an arc for the smile over it. The ellipse and the arc cross, so their outlines cut the area into small lens-shaped cells. The blossom end draws five sepals with `leaf()`, each running from radius 42 to 78 around the same point. Neighbouring points meet near the core and leave wedges between them. The cone's lattice is a loop of fourteen lines, with i from -3 to 3, each 200 apart. They are clipped to the cone, and nothing ties them to where the rim ends or where the sides converge. So wherever a line grazes a corner or a side near the tip, a thin triangle appears.

For the face, I could try to nudge the tongue until it stops crossing the arc. That only hides the problem, because any shape laid over a stroke makes crumbs at some size. I'd rather replace the look. It becomes a bright one: filled eyes, since solid shapes can't leave fillable cells, each with a white highlight. The mouth is a single closed D-shaped path, so it is one region inside and no fragments. I'll remove the old enum value, not keep it, so nothing can reach it by accident. That means checking every other `foodFace` caller in the project for `Look::Tongue`. Any such caller probably needs the new look too. The highlights are drawn straight through `pg.painter()` with a pen and brush set. I need to check whether later `Page` calls set their own pen and brush. If they don't, I should wrap this in save and restore.

For the sepals, I'll swap the pointed leaves for small ellipses rotated to their angle and centred at radius 46. They are short enough that neighbours stay apart, and there are no spiky tips to meet at the core.

For the cone, I'll rebuild the lattice from the cone's own geometry instead of a fixed 200 spacing. With `e` = 171 as the half width at the rim's edge, three pairs of diagonals are placed around the rim's corners and middle. That way the crossings fall on the rim and the sides rather than just off them. The tip then stays one piece rather than being cut by a stray line. This is fewer, narrower diamonds, which also suits the line weight. The catch is that `e` must match the cone's real width. If the cone path changes, this number has to change with it, so the comment should say what it stands for.

The same problem exists in the stained-glass rose. There, eight petals start at radius 70 around a hub of radius 72, so they crowd each other and the hub. I'll move the petals out and make them narrower, and enlarge the hub to match, so they stand apart. Other pages probably have similar spots, and I'll look while I'm here.

A test should render each affected page, label its fillable regions by flood fill, and assert that none falls under a minimum area. It should also check that the apple face, the blossom end, the cone and the rose each still produce the expected number of larger regions. That keeps the fix from hiding detail by merging things away.